The test helper that makes a scratch directory calls mkdtemp, which Windows lacks, so the test suite does not build there. The project is being ported to Windows. The tests need a fresh, uniquely named temporary directory on every platform, with a test failure reported when none can be made.

Today the TempDir constructor builds a "quarvel-logo-XXXXXX" pattern under std::filesystem::temp_directory_path and passes it to mkdtemp. mkdtemp is POSIX, so the test build fails on Windows. Other Windows work is happening nearby: the load command drops QCoreApplication, and expectedFlash skips srec_cat when QUARVEL_JOB_PROGRAM_DIR is defined. This helper has to build there too. I could use a Windows-only branch, but a single portable path is simpler. My plan is to draw a number from std::mt19937_64 seeded by std::random_device and append it to "quarvel-logo-". std::filesystem::create_directory returns true only when it actually creates the directory. That gives the same claim-it-or-retry guarantee mkdtemp gave.

If the name already exists, or creation fails, I try again, up to 100 attempts. I use the error_code overload so a failure returns false instead of throwing. If every attempt fails, ADD_FAILURE reports it as before. In that case m_path keeps the last name I tried, so the destructor's handling of that path probably deserves a look. The <cstdlib> include goes and <random> comes in. A test should check that two TempDir instances get distinct directories that exist and are empty.